Three places that start helper tools (the game builder, the game identifier, the shader precompiler) each carry their own copy of the code that makes a tool end when the launcher dies. The copies are drifting apart, and a fix in one is easy to miss in another. I want one shared way to tie a tool's life to the launcher, choosing the signal and whether the tool leads its own process group.

Today GameBuilder::startLoggedProcess, GameIdentifier::identify and ShaderPrecompiler::start each take the launcher's pid and install a child process modifier. That modifier sets PR_SET_PDEATHSIG and calls _exit(127) if getppid no longer matches the launcher, which closes the race where the launcher dies before the child gets going. The builder also calls setpgid(0, 0) and sends SIGTERM. The other two send SIGKILL and stay in the launcher's group. Apart from those two choices, the copies are identical. I want one static ToolPaths helper that takes the QProcess, the signal and an ownGroup flag that defaults to false.

The pid has to be taken in the parent, before the fork, and captured by value. Only async-signal-safe calls may run inside the modifier. Calling setpgid before prctl keeps the builder's order. The prctl include moves into ToolPaths, and the callers drop the ones they no longer use, while any that still use SIGTERM or SIGKILL keep signal.h. A test should pin down two things: a child whose launcher is already gone exits with 127, and with ownGroup set the child's process group id equals its own pid.